A figure read from a question template can carry an object label of any length. Setting and placing a label takes time and memory that grow with its length, so a runaway template can stall or bloat the program. A figure with an overlong label should be refused with a clear error, as oversized figures already are.

The figure reader already has bounds on the file size (max_file_bytes), the nesting depth (max_depth) and the object count (max_objects). When the object count is passed it sets an error and stops. Nothing limits a single label, though. The placement code sets and places each label, and the cost of that grows with the label's length, so one huge label in an otherwise small figure can still be expensive. The XML token cap only stops values of a megabyte or so, which is still far too long for a label.

I'll add max_label_chars, set to 1000, next to the other limits in the header. The check goes in start_element beside the object-count test, so the label is refused before any object is created. It follows the same pattern: set limit_passed_ and a message that names the limit. The file comment needs to mention the new bound too. A test should check that a label of exactly 1000 characters is accepted and one of 1001 is refused with that message. The comparison uses wxString::length, so I should check whether that counts characters or bytes for non-ASCII text.